The messages about USB-key file names, the schedule updates after an upload or delete, and the CAM panel's "answer too long" warning are built from English text inside the streaming and CAM code, or from a local table there. They should come from the tool's shared translated texts, like the firmware-update messages, so every language shows them. The file list should also mark names the tool cannot pass to the module.

The ToolText enum lists the texts the tool looks up per language, with a comment on each giving its placeholder, and it ends with Count, which sets kToolTextCount. At present, NameProblem in the shell-text code assembles English strings such as "empty file name" and "the name holds a control character". The CAM panel keeps its own five-language kAnswerTooLong table. I am adding ids for each name problem: empty, not on the key, control character, quotation mark, too long, and a character beyond ISO-8859-1. I am also adding the mark the file list shows after an unusable name, the two schedule-not-written messages, and CamAnswerTooLong. The comment on each id that takes a placeholder states whether it is a "%s" name or a %d count, so translators know what to keep.

The new entries go before Count. Because Count moves, every per-language table sized by kToolTextCount needs a row for each new id in every language, and those tables still need a look. The Named helper replaces only the first "%s", so each translation should carry exactly one. A test should check that every id has a non-empty text in each language and that the %s/%d placeholders match the comments.